When tab-order mode is switched on, the order numbers should be visible on the canvas as the user actually sees it: red for unplaced controls and blue for placed ones. This should hold from the moment the mode starts, not only in the overlay's own rendering, which the current test checks.

The tab-order test checks that the mode action is checked and that `TabOrderOverlay` reports `isVisible()`. After two clicks it checks the colours, but it grabs only the overlay widget. That grab paints the overlay by itself, so it passes even if the overlay sits under the controls, is not raised, or does not cover the canvas. Being "visible" in Qt's sense is not the same as being seen. The likely fault is that the overlay's stacking or geometry relative to the control widgets goes wrong when the mode starts. That still needs a look in the canvas code.

I will change the test to grab `fixture.canvas()`, which composites children in stacking order, and compare the same pixels. I will also check pixel (12, 12) for red (192, 0, 0) right after the mode turns on, before any click. That covers the initial display, not just the repaint after numbering. The blue checks at (72, 52) and (42, 32) stay as they are. If the canvas grab fails, the overlay code has to change so it stays on top and covers the canvas.